run_agent_elevated returns an optional string in which "nothing" means success and a value means failure. This reads backwards at call sites and in tests, and it does not match how other calls such as start_service report results. It should return a success-or-error result, so that success tests true and the failure text is read as the error.

Today run_agent_elevated returns std::optional<std::string>. It gives nullopt when the agent exits with 0. Otherwise it gives the text for the window: err.agent_missing, err.cancelled_uac, the start's failure text, or exit_code_text's "ZODAZador.exe exit code {code}". So a truthy result means failure. That is the opposite of the fix caller's start_service branch, which is written as `if (auto started = ...; !started)`, so mixing the two in one switch invites mistakes. I'll use std::expected<void, std::string>. An empty `{}` means done, and every failure path wraps its text in std::unexpected. The behaviour and the texts stay exactly as they are. Only the shape of the result changes.

The header needs `<expected>`, and its comment should say "done" instead of "none". In fix, the Install case now checks the result and copies .error() into the existing optional failure, matching the Start case. The test should pin down four things. Exit code 0 must convert to true. Exit code 2 must give the exit code text. Exit code 126 must give err.cancelled_uac. A missing agent program must give err.agent_missing. Each of the three failures must be read through .error(). Any other callers should probably get the same check.